Today the skin manager window never takes the chosen skin; it always keeps the platform's look, so it looks out of place next to every other skinned window. It should be skinned like the rest. Only the tray menu and parentless message boxes should keep the platform's look, so the way back from a skin and every failure stay readable. That has to hold whatever a skin does.

Right now StyleSheetSkinEngine::isExcluded walks up a window's parents and skips anything under FormName::Main, FormName::Tray or FormName::Skins. The skin manager is left out on purpose so that no skin can hide "不使用皮肤". That guarantee is too blunt. If I drop FormName::Skins from the check, the manager and its boxes get the sheet. The tray menu, its submenus and parentless QMessageBox windows keep the platform look. The tray is still the way into the skin manager, and message boxes still report failures.

What stands in for the old guard is the set of checks a sheet must pass. Those checks have to catch unreadable text and background pairs more closely than the old Reach buckets did. Those buckets ignored any selector with a combinator, id or pseudo-state. I am replacing them with classesOf and behind. classesOf takes the type of the last compound of each selector item, with "*" for items that name no type. behind then decides whether a background lies behind the text: the same classes, everything, or the window behind label-like widgets. The header comment has to stop promising that the manager is exempt. Tests should pin down three things. The skin manager now gets a sheet. The tray menu and parentless message boxes still do not. Selectors such as "QDialog QLabel" or "#x:hover" map to the classes expected.